The client builds the "verb, device id, length" request line for buffer transfers in three separate places: the write path and both read paths (READBUF and READBUF2). Each copy repeats the same format string, buffer and error check. That invites drift, such as a different line ending or length formatting in one path, and makes any later change to the request line a three-place edit. I want the transfer request to be built and sent in one place. The bytes on the wire, the return values and the error handling should stay the same.

Today `write_buffer`, `iiod_client_read_unlocked` and `iiod_client_read2_unlocked` each declare a `char cmd[cmd_size]` and run `iio_snprintf` with "%s %s %llu\r\n" or a fixed-verb variant. Each returns early if that result is negative. The two read paths then call `send_command`. The write path instead calls `exec_ll`, which sends the line and reads back an integer in one step. The only real difference between the three is the verb and what happens after the line goes out, so the formatting plus sending is the part worth sharing.

I'll add a small helper that takes the verb, device and length, formats the line and calls `send_command`, returning 0 or a negative errno. I'm keeping the reply handling out of it on purpose. The read paths go straight into mask and data handling, while the write path wants an integer status. Folding `exec_ll` into the helper would force the read paths into a shape they don't use. So `write_buffer` will call the helper and then `read_integer` itself. I still need to confirm that `exec_ll` is really just `send_command` followed by `read_integer`, with nothing extra such as locking or logging. If it does more, the split could change behaviour in the write path.

Error propagation should stay as it is: a negative `iio_snprintf` result is returned unchanged, and so is a failing `send_command`. The `value < 0` check after reading the write reply stays in `write_buffer`. The read paths keep their argument validation before anything is sent. Tests should check that the exact request bytes for READBUF, READBUF2 and whatever verbs the write path is given match what is sent today, including the "\r\n" ending and the unsigned long long length. They should also cover a negative status reply on write and a send failure on each path.